The sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and short enums sit on a single line. Reformat the code so it matches the configured formatter and formatter checks stop flagging it. Behaviour must not change.

In the Web class header, the Status enumerators carry trailing comments set two spaces after the code, and RequestType is written on one line with RequestGet and RequestPost. A formatter run now aligns those comments one space after the longest code line. It also breaks a braced enum so that each enumerator after the first sits on its own line, aligned under the first one. The same rules reach other places: the LmsFilesystem Status enum, aligned comment columns in the test case tables, and long argument lists and stream chains that the formatter rejoins or splits. So this is a project-wide reformat, not a one-file edit.

I am applying the formatter's output as is. I am not hand-tuning layouts, because any hand edit would be undone on the next run. Nothing semantic changes. Enumerator values stay 0, 1 and 2, and the comments keep their text. The test is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.